The picture-control tests call the graph's renderFile directly and assert only its boolean result. When rendering the test clip fails, the assertion says nothing about why, so failures on CI or unusual machines cannot be diagnosed. Rendering in these tests should go through a shared helper that reports the cause of a render failure.

Right now the fixture's setup and the ValuesHoldAcrossRenders test both run ASSERT_TRUE(graph.renderFile(...)) on the encoded centreBoxClip path. The graph has a 10000 ms render timeout set, and the test depends on a real decoder pipeline. When that fails, gtest only reports that the value was false. This file probably shares the pattern with other engine tests, so the fix belongs in a shared test header rather than in a local lambda here. I plan to add a renderwait.h helper, vindaro::test::rendersFine(graph, path), and call it at both render sites.

The helper should return something ASSERT_TRUE accepts that carries a message, most likely a testing::AssertionResult. That message would give the file path and whatever error or timeout information the graph exposes, which I still need to check. The rest of the flow stays the same: run(), then waitUntil on window.hasVideo() or the corner colour. A test for the helper should confirm that a missing file fails with a message that includes the path.